The test suite still calls the logging and file helpers through the `modGeneral` namespace: `LogFolder`, `WriteLog`, `WriteSignInLog`, `WriteErrorLog` and `WriteFile`. The project is renaming its older, prefix-style names to descriptive ones. Other test files are already moving, for example to `core::SaveValue`, `MainWindow`, `DeleteUserDialog` and `SecretCipher`. This test file has to follow, or it stops compiling once the helpers live in `core`. The behaviour under test must stay exactly the same:
- logs are written only in diagnostic mode, one file per day;
- the log folder is not created by the writers;
- WriteFile keeps its mode validation and error message.

In this test file the log and error-log checks reach the helpers through `modGeneral::`. The helpers are `LogFolder`, `WriteLog`, `WriteSignInLog`, `WriteErrorLog` and `WriteFile`. Other test files in the same rename are switching to `core::` for the same kinds of calls. Examples are `core::LogFolder()` in the shutdown test, `core::SaveValue` and `core::DeleteValue` in the start-up test, and a `using namespace core` in the delete-user test. So the helpers' namespace is probably now `core`, and this file must follow so that it still builds.

I am only changing the qualification, not the test logic. A `using namespace core` at the top would also work, and the delete-user test does that. Here, though, every call is already explicitly qualified. Keeping the explicit `core::` prefix keeps the change mechanical and leaves it clear where each helper lives. The `Clock::` and `App()` calls and the other test helpers keep their current names. I leave those untouched.

The behaviour the test pins down stays the same. The first case covers diagnostic mode off: nothing is written and the folder does not appear. The second case covers diagnostic mode on with the folder missing: the write is lost and the folder is still not created. The third case sets the clock to 23:59:58 on 4 October 2003 and advances it by 5000 ms. That should split the writes into Log031004.Log and Log031005.Log, and the second file should end with "  after midnight" and CRLF. Then come the WriteFile cases:
- mode "a" succeeds;
- mode "X" fails, raising the box "Invalid argument for sMode" titled "WriteFile Function", and no file is created;
- mode "O" overwrites the file to exactly "b" followed by CRLF.

The odd `sMode` wording is user-visible text and stays as it is.

Before finishing I still need to check a few things. The log header should actually declare these functions in `core`, and no `modGeneral` alias should be left for other callers. The other test files should be updated consistently, as the surrounding changes suggest. The existing assertions should then hold without any edit to their expected values.